When neither XDG_DATA_HOME nor the home folder gives an absolute path, the progress file lands under a relative ".local/share" in whatever directory the program starts from. Also, nothing checks that the progress folder belongs to the user alone. The program should recognise both cases so that saving can be refused and the user can be told.

Today ProgressFileFor uses XDG_DATA_HOME only when it is absolute. Otherwise it joins ".local/share" onto home, or onto an empty string when home is null. So a missing or relative home gives a relative path tied to the current directory. I add a branch that takes home only when it is absolute, and return an empty path in every other case. Callers then have to handle an empty path: the startup code reports a missing home and refuses saving instead of locking or creating folders.

For the folder check, I use lstat and stat together. The folder itself, or a link to it, must be owned by the effective user. The folder it resolves to must be a directory owned by the same user with no group or other write bit. Any failure of lstat or stat counts as not private. Startup probably checks this only when the folder exists after CreatePrivateFolders. Tests should pin down that a null or relative home gives an empty path, that an absolute home still gives ".local/share/zembra", and that a group-writable or missing folder is rejected.